When the status audit cannot write its history row, for example because the audit table is unusable, the database error currently escapes the check, and the calling screen is stopped. The audit should instead report that it failed, with a readable message, so the caller can tell the user and carry on with its work.

Right now checkPstatus opens the database through opendb() and returns whatever checkPstatusOn gives back. Any DbError thrown while that function reads the rule or inserts into demand_audit goes straight up to the caller. Losing an audit row is annoying, but it should not stop someone from moving a part. So I want to catch DbError in checkPstatus and return a new StatusAudit::Failed outcome. I'm putting the catch in the wrapper and not inside checkPstatusOn, so callers that pass in their own Db still see the exception and can decide for themselves. An optional QString *error receives e.message() when the caller supplies one. A null pointer is fine. The missing-cell-file case is a FatalError, not a DbError, so it still throws, and its existing test stays the same. outcomeName needs a "Failed" case so the switch stays complete.

The test needs a real write failure on both engines. I'll add a rule and a loaded part so that an audit row is really due, then rename demand_audit out of the way. It should check that the result is Failed and that the error text is not empty.